When the controlling terminal goes away, for example when an SSH session drops or the terminal window is closed, the process receives SIGHUP. Today that kills it on the spot, so nothing is saved and no cleanup runs. A hang-up should instead be treated as a request to quit, so the program can shut down in an orderly way. A deliberate choice to ignore hang-ups, such as running under nohup, must still be respected.

Right now ensureSdlVideo initialises the SDL video subsystem and installs DisplayLoss, and nothing sets up SIGHUP. SDL turns SIGINT and SIGTERM into quit requests, but it leaves SIGHUP at its default action, which terminates the process without unwinding. I want to copy SDL's policy. I query the current disposition with sigaction and install my own handler only if it is SIG_DFL. That keeps nohup's SIG_IGN, and any handler someone else installed, in place. The handler only stores 1 in a volatile sig_atomic_t, because a signal handler can safely do little more than that. I set SA_RESTART so that interrupted system calls resume instead of failing with EINTR.

I expose a takeHangUp() poll that reads the flag and clears it. The main loop then has to call it, probably next to its SDL_QUIT handling, and treat a true result the same way as a quit. The header needs the declaration too. That wiring still needs a look. A test should raise SIGHUP and check that takeHangUp returns true once and then false. It should also check that a pre-set SIG_IGN is left unchanged.